Callers in the networking layer have no shared way to open a connection. Each would have to handle host resolution, implicit TLS, an account's choice to accept untrusted certificates, timeouts and cancellation on its own, with inconsistent errors. Wanted: one entry point that returns a ready stream, or an error whose code and plain-words reason can be shown to the user.

The header currently declares the Stream abstraction in viv::net and nothing that produces one, so every caller that needs a connection would build its own. I want a single declaration here, with the implementation living in src/net. The inputs are host, port, whether TLS starts from the first byte, whether certificate verification is skipped (the account's ACCEPTCERT setting), a timeout covering both connect and handshake (default 60 seconds), and an optional pointer to an atomic stop flag so a caller can cancel. Grouping these in an options struct keeps the signature stable as more settings arrive, which is better than a growing argument list. The result wraps a unique_ptr<Stream> in the existing Result type.

The error contract needs to be spelled out in the comment. The code is a CheckError, 1 when the connection cannot be made and 2 when the socket cannot be created. The text is a short reason such as "connection refused (<host>:<port>)", "name not found (<host>)", "certificate not trusted: <reason> (<host>)" or "no reply for <n> s". Tests should pin down those exact strings and codes: a refused port, an unresolvable name, an untrusted certificate with acceptUntrusted both off and on, a timeout, and cancellation through the stop flag. A null stop pointer must simply mean the call cannot be cancelled. The header probably also needs <atomic>, <memory> and <string> included if they are not already.